Wallpapers can only be set centred, tiled or stretched, and stretching distorts pictures whose aspect differs from the screen. Users want two more styles: fill, which covers the screen and crops the edges, and fit, which shows the whole picture with the background colour around it. Every supported desktop should honour them.

The GSettings test walks each desktop of the GNOME family and checks that every WallpaperStyle writes the expected picture-options value. Today it covers only Center, Tile and Stretch ("centered", "wallpaper", "stretched"). Once the enum gains Fill and Fit, the GSettings backend maps them to the schema's own words, "zoom" for fill and "scaled" for fit. The test list has to grow to match, or the new branches go unchecked. I am extending the existing styles table rather than adding a separate test, so every desktop in the family also runs the new pairs.

The test should show that Fill writes "zoom" and Fit writes "scaled" on each desktop, and that the three older styles keep their values. It is also worth asserting that the Mate path still writes picture-filename for the new styles. The KDE, Xfce and other backend tests grow the same way, and StyleFromCode now maps codes 3 and 4. That mapping probably wants its own check somewhere.